Invoice and cart lines show the model's initials whenever the picture address comes out empty. So a model that has a stored picture name which cannot be turned into an address also falls back to initials. Initials should appear only when no picture is stored ("" or "null"). Any other stored name should be drawn as a picture at the same address the master records use.

Today the sale cart, purchase entry and invoice line builders take `master_records::pictureUrl`, which gives an empty QUrl for "" or "null" and also for a refused name such as "../pic.jpg". `sale_stock_display::modelPicture` then treats any empty QUrl as "draw initials", so "nothing stored" and "stored but no address can be formed" look the same. I keep `pictureUrl` as it is for its other callers. I add a helper that returns `std::optional<QUrl>`: nullopt only for "" or "null", otherwise the same media path, even when that path is empty. `CartLine::picture`, `InvoiceLineValues::picture`, the widget factory and the invoice test helpers switch to the optional. They check `has_value()` rather than `isEmpty()`.

The test loops over the stored-name cases. It pins two things: the helper has a value exactly when the name is neither "" nor "null", and that value equals `pictureUrl` for the same name, refused names included.